The ticket tests define a free helper that seeds master data: airports, airlines, agency 005 and customer 4711. Its name is too generic. Other test files probably have their own master-data seeding helper with the same name and signature, so linking them into one test binary can clash or quietly use the wrong body. The helper should get a name that says it seeds ticket data, and every test here should keep seeding exactly the same records.

Right now `add_masters(core::Station&)` is an ordinary free function with external linkage. Per its comment, it fills FLGHAFEN and the other master tables with the airports, airlines, agency 005 and customer 4711 that the tickets need. It is called in three places: the `TicketStation` constructor, the `DialogStation` constructor, and `ItineraryBlocksPdf.FlightAndHotelBlockThenTheFootnote`. Such a broad name probably also exists in other test files with the same signature. If those object files end up in one test binary, the linker may report a duplicate symbol. Worse, under an ODR violation one suite could silently run another suite's seeding. Either way, a generic name says nothing about what the data is for.

I could make the helper `static` or move it into an anonymous namespace. That would be a fine extra step, but a specific name fixes the clash and also makes the call sites explain themselves. So I rename it to make the ticket scope explicit and update all three callers. The body, the records it inserts, and the surrounding setup, such as `st.g.P_FUSS_Z = 60` and `add_booking`, stay exactly as they are. I still need to search the project for other definitions or uses of `add_masters`, to confirm that no other file relies on this one. No new test is needed. The proof is that the existing ticket, dialog and PDF tests build together with the other suites and pass unchanged.